When the preference chain reaches a step number that no stage handles, it quietly gives up and leaves the decision to the trick-value procedure. A wrong step number should fail loudly, and preferably be caught at build time, rather than silently changing which line is chosen.

Right now `run` follows step numbers for up to 400 iterations. If a step hits `kNoSuchStep` or the loop runs out, the chain returns Undecided. A mistyped sub-step in a stage like `trumpControl` would slip through unnoticed. I'm listing every valid step in `kChainSteps`, giving `step` an explicit case for each one, and making `missingStep` abort with a message. `go` is where a step number gets handed on, so I want every argument to it to be a plain constant that can be checked against that list. That is probably why each branch of `TrumpControlA != 0 ? F(15) : F(13, 2)` needs its own `go` call instead of sharing one call over the conditional.

`nextTrickLead` will now return a bare LineChoice instead of a Next. In this spot I check it against Undecided and wrap it with `decided()` only when it is KeepA or PreferB. Its `clear()` side effects stay unchanged. The other callers in `leadingFinal` and `otherFinal` need the same edit. Tests should check that every step in `kChainSteps` dispatches to a stage, and that an unknown step aborts instead of returning Undecided.